Without a compositing manager, the overlay shows only pixels that are at least half covered. Faint drawing disappears, and the ring's outline changes between its two flushes. Every pixel that is drawn at all should show opaque in its own colour, the same rule that decides where clicks land.

Today, without a compositor, the window's bounding shape and the expected screen contents both use kOpaqueShapeAlpha, a threshold of 128. With a compositor the threshold is kCompositedShapeAlpha, which is 1. The split causes two problems. A shape drawn twice over, as the ring is, can cross the half-coverage line between flushes, so its outline shifts. Faint drawing never shows at all. I am replacing both constants with a single kDrawnAlpha of 1 and making it the default threshold of DrawnSpans and OpaqueRow. Anti-aliased edges then get a hard outline without a compositor, and I accept that as the cost.

In this test helper, FirstMismatch now tests against kDrawnAlpha and calls OpaqueRow without passing a threshold, and its comment drops the half-covered rule. Other callers of the removed constants still need a look. The DrawnSpans tests should pin down that faint pixels count as drawn and that a threshold of 128 still leaves them out when one is asked for. The screen test should confirm that faint pixels appear opaque in their own colour.